When many commands arrive for a module at once, the gateway poller's behaviour is not pinned down. It is unclear whether the queue has a limit and whether a backlog of commands can delay polls that are already due. Commands should queue only up to a fixed limit, and any extra submissions should be refused. A queued command and a due poll should take turns, so neither starves the other. Stopping must still let the current transaction finish, answer every queued command as not run, and publish the counters. This matters because a slow or silent device should not be able to stall the readings that availability depends on.

The current stop test starts the poller first and then submits four commands. Its comment says the first poll is due at once and misses by 100 ms, and that the commands queue behind it "and take turns with nothing else". The test waits for the first outbox message and sleeps 30 ms before stopping. It then checks that all four replies arrive in order with the correlation id, that at least one but not all ran, and that exactly one timeout is counted. It never tests a queue bound or how commands and polls share the link. With a poll period of 3600 s, the polls come due only at the start of that test, so nothing shows whether a backlog of commands would push a due poll back.

I want two properties pinned down. The first is a bound: submitting one more than kMaxQueuedCommands must return false for the extra command, and every accepted command must be answered. The second is alternation: once the poller runs, one command goes, then one due poll, then the next command. I am reworking this test rather than adding a new one because the stop semantics stay the same. Growing the backlog to the bound makes it exercise both properties with one simulator.

To make the order deterministic, I fill the queue before calling Start. Now the first transaction is a command rather than a poll, and the expected sequence begins with reply, p, reply. Every transaction against the silent simulator misses by 100 ms, so each takes about the same time. I collect messages in a small take helper that records each message's topic prefix and parses replies as they come. I loop for up to 5000 ms until three messages have arrived, then stop, check that a late Submit is refused, and drain the rest. Replies are still checked against their index, so the refused extra command, which has the last index, must never show up.

The bounds on ran follow from that order. The first and third messages are command replies, so at least two commands ran. Stop lets only the transaction in progress finish, so at most two more can complete around the stop, which gives fewer than five. Every reply still has ok false. The ones that did not run lack a status, and I keep the existing per-result checks for that.

The counter check also needs care. Any poll that came due while commands were queued may have run before the stop, so a fixed timeout count of one no longer fits. Timeouts should equal the number of poll messages, which I count with std::count over the recorded prefixes. That means pulling in the algorithm header. This also restates that a command's miss does not count as a poll timeout. The commands counter should equal ran, and availability should stay empty because the period is far too long for a module to be marked down.

On the implementation side, the poller probably needs a limit on its command queue that Submit enforces. Its loop needs to take a queued command and a due poll in turns instead of draining one kind first. The stop path must keep answering whatever is left in the queue. I still need to check where kMaxQueuedCommands is declared, and whether any caller relies on Submit never refusing a command while the poller is running.